The SMRAM integrity check in this SMI fuzz harness dominates the time spent per input. Before each request it copies the whole SMRAM region, and afterwards it compares all of it, up to 16 MiB, against that copy, skipping only the ranges every SMI changes by design. This costs more than the request being fuzzed, so throughput suffers. The check should become cheap enough that the harness spends its time on the handler. It must still report any change to SMRAM outside the expected ranges, including writes into parts of SMRAM that were never used during setup.

Right now `Smram()` takes the full `layout.size` bytes of the SMRAM region and returns a copy. `SmramChanged()` then walks the `skip` ranges and runs `memcmp` on every gap between them, plus the tail up to `layout.size`. Every input therefore pays for two full passes over the region: one to copy and one to compare. Most of that memory is probably never touched by the simulated firmware, so almost all of the work compares zeros against zeros.

I don't want to shrink the region or trust a fixed bound, because a stray write far into SMRAM is exactly what the check should catch. Instead I'll ask the kernel which pages of the backing mapping are resident, using `mincore`, and a small `Residency` helper that aborts if the call fails. At snapshot time I trim non-resident pages off the end. That gives `usedEnd`, the end of the last resident page. I copy and compare only up to it, which means `Smram()` stops being const because it records `usedEnd`. In `SmramChanged()`, any resident page past `usedEnd` counts as a change on its own, with no byte comparison. An untouched anonymous page is not resident, so appearing at all means something reached it. This depends on `layout.base` being usable as a host pointer and on the region being page-aligned and a multiple of 4096 in size. I should confirm both against the memory setup before relying on them. I also treat even a read-only touch past the end as a change. That is conservative, and I accept it.

One edge case is a `skip` range that extends past `usedEnd`. The snapshot has no bytes there to compare, so I report a change instead of reading beyond the copy. That should not happen with the normal layout, but it must not turn into an out-of-bounds `memcmp`. The gaps between skip ranges and the final tail are now bounded by `usedEnd` rather than `layout.size`. A page in the used part that gets swapped out does not matter, because the byte comparison still reads it.

The same concern drives smaller changes elsewhere: the base fuzz platform sets the port trace limit to 0, and the boot-option harness reads back one list and order per input instead of all 25. A test should pin down three cases. A run that leaves SMRAM alone reports no change. A write inside the used part outside the skip ranges is detected. A write to a page beyond `usedEnd` is detected even though that page was never copied.